Screen readers meet the program badly today. Many controls announce their internal code name (things like "EditBusTit" or "mapa") instead of words a person understands. Some self-painted areas and picture labels announce nothing at all, and some grids expose blank or numbered column headings. Nothing catches this, so each screen regresses unnoticed. We want every screen reachable from the main menu, in both Castilian and Basque, to read sensibly through the accessibility interface, and we want a test that fails when one does not.

This helper file already offers screen-checking utilities such as CabeEnEtiqueta, Visible and VentanasVisibles, but none of them looks at what assistive technology hears. Elsewhere, the Nombrado template copies the object name into the accessible name for everything except push buttons and labels. FilaFija does the same with its "Fija" name. So the code name is exactly what a reader announces. That is the root of the complaint. The quiet cases, meaning painted widgets with no name, buttons with no caption and tables whose headings are the default numbers, have nothing guarding them.

I want a helper that takes a window and returns a list of readable complaints, one per fault, so a test can compare it against an empty list and print what is wrong. I will walk the QAccessibleInterface tree rather than the QWidget tree, because that tree is what a screen reader actually sees. It includes names that come from captions, buddies and texts. The walk stops at anything flagged invisible. It skips list items, tree items, cells and headers, because those interfaces are per-item. Instead I read the items straight from each view's model, which covers every row, not only the ones that have an interface at the moment.

For each visible widget there are two faults. The first is an accessible name equal to a non-empty object name, which means the code name has leaked. The second is an empty name on something a user acts on or something that paints itself. Acting on means buttons, combos, line edits, or a pointing-hand cursor on a widget that is not an item view. Painting itself means one of our own classes (a class name not starting with Q) or a QLabel holding a pixmap. For item views, a row is flagged when it shows text or an icon but its cells give nothing to say, with AccessibleTextRole taking precedence over the display text. Rows hidden in list or table views are skipped. Children are followed through column 0. For table views, any visible column whose horizontal heading is empty or parses as a number is flagged. Each complaint carries the class, object name and current name. The object name of the nearest widget is passed down as context for interfaces that have no widget of their own.

Other approaches are possible. One is to keep setting accessible names centrally and only improve the strings. That still ties what readers hear to code identifiers. Another is to check widgets without the accessibility layer, but that would miss names the reader derives from buddies and captions. Walking the real interface judges the outcome itself.

Several other places have to follow. Nombrado should only set the object name. FilaFija should stop naming itself after its object name, and should fill column headings from the heading row through a shared column-naming routine. The title search box needs its caption label as buddy. VistaMapa needs a human name for the Spain map passed in. The notes grid's headings should come from both heading rows, which means the title without its leading dash and the marks legend. The existing check there must change to match, and it should also assert that the second heading is not empty.

For the test, I plan one that starts the program as delivered and goes through every main-menu door in both languages. It replays the clicks that reach deeper screens: a degree's statistics and cut-off marks, a catalogue family, higher-cycle titles and province centres, intermediate titles and a basic group. After each step it asks the helper about every visible window and expects no complaints, so a regression on any single screen names itself.